Drops onto the board are meant to run as queued jobs, several at once, but a running copy or move belongs to no job. The user cannot pause it or cancel it as part of its job. When several jobs are running, nothing in a question box or progress window says which job it comes from. A copy or move started for a job needs to pause and cancel together with that job. Its windows also need to carry the job's name whenever other jobs exist, so the user can tell the jobs apart.

Today startOperationJob takes an owner, an op, the job and a done callback, and startRecordedFileOperation takes an owner, an op, a policy, the source and destination, a journal drop and a done callback. The Runner gives the job its own private cancel flag. A copy or move therefore has no link to anything above it. Its cancel is reachable only from its own progress window, and it has no way to be paused. The queued job in the drop controller needs one handle on all of its running operations. That handle carries a PauseGate the engine can wait on between files, a cancel flag, the name of the slot the job goes to, and whether windows should show that name. I am bundling these into a JobControl struct in this header. I am not adding separate pause, cancel and name parameters, because the drop side keeps the same object alive across every item of a job. A shared_ptr lets the job and each Runner hold it without caring which finishes first.

The pause and the cancel are touched from the worker, so the cancel is atomic and the gate handles its own locking. The name, nameWindows and the changed callback belong to the UI thread only, and I say so in the comment. The changed callback lets a progress window that toggles pause or cancel tell the job, so the job can update its other windows. I am defaulting the new parameter to empty. Undo, plain drops and tests then keep their current behaviour, and the Runner uses its own flag when no control is given.

The Runner has to read the job's cancel through this control when one is present. The engine has to honour OperationOptions::pause. The engine test should check that a pause taken mid-copy leaves every file whole, that a resumed job finishes as if it was never held, and that a cancel while held ends the job at once. It should do this for one worker and for several.